Several lines in this header, and elsewhere in the project, run past the project's column limit and break its formatting style. They should be rewrapped to match the rest of the code so diffs and reviews stay readable. Behaviour must not change.

One line in this header is too long. It is the `while` condition in the loop that finds where a run of changed records ends before `writeAt`. The declaration of `changeLeague` with its `fill` callback and defaulted `ChangeProbe` fits within the limit but breaks its parameters at a different point. The same thing happens in the season-records, champions and test sources, where long `leaguefiles::`-qualified calls and `FileError` throws sit on one line. Nothing is wrong with the logic. Only the layout strays from the style.

I'd rather run the formatter over every affected file than fix this header by hand. That way the wrapping matches what the tool will produce later and doesn't drift again. The risk is small. The condition keeps its exact meaning, `end < after.size()` and not (`end < before.size()` and the bytes equal), and only moves onto a continuation line. The default `probe = {}` stays in place. In the test table, the comments move with their entries, so the cases themselves stay the same. No test needs to change. The existing suite should still pass, and a format check in the build would keep this from coming back.